The limiter's gain curve takes the smallest target over a sliding window with a monotonic queue. Its work per sample depends on the signal: one falling target can pop most of the window at once. On a realtime audio thread I want a small, fixed amount of work per sample whatever the targets do, with exactly the same gains as now.

Right now `targets` is a ring of the last `window` targets, sized 2L + 2. It doubles as the exact bound. `minimaAt` and `minimaSlot` form a monotonic queue of rising minima. That is amortised constant, but a single sample can cost up to `window` pops, so the bursts land unpredictably inside a block. I'll cut the samples into segments of `window` instead. When a segment fills, I compute `suffix` once: the smallest of that finished segment from each position to its end, with one extra slot holding 1. While the current segment fills, a running `prefix` keeps its smallest so far. The minimum of the suffix at the current position and the prefix then covers the window. That is a few operations a sample, with one linear pass per segment once it fills. I prefer this to capping the queue, because a cap would change the result. The exact bound no longer comes from the ring, so I'm giving it its own `bounds` ring of the last `lead` targets. It holds at least one entry, since lead can be 0.

`clearCurve` has to reset the segment, suffix, bounds, positions and prefix. The unity fast path skips all per-sample work, so a `curveClean` flag tells it when to refill segment and suffix with 1 before skipping. A test should compare the gains against a brute-force window minimum on random and steeply falling targets. It should cover lead 0, lead changes through `setTruePeak`, and blocks that straddle a segment boundary or resume after the fast path.